When the MP3 entry's source has sound below 32 kHz (22050 Hz, for example), the chosen bitrate can be higher than MP3 at that rate allows. For example, 320 kbit/s is asked for, though the ceiling there is 160 kbit/s. The output should then be written at 160 kbit/s. If the user picked the rate themselves, they should get a plain-words warning that says so. Rates at 32 kHz and above must stay as chosen.

Today TranslateOutputOptions passes the chosen audio bitrate for libmp3lame straight through, whatever the sample rate. MP3 below 32 kHz is MPEG-2 Layer III, which stops at 160 kbit/s, so a 320 kbit/s choice on a 22050 Hz source asks for a rate the format cannot carry. I will add a step after the device fitting that runs for every entry. It only acts when the codec is libmp3lame and the bitrate is above 160000. It takes the output sample rate when one is set and otherwise the source's. It skips an unknown rate (zero or below) and any rate of 32 kHz or more. It then clamps the bitrate to 160000. A warning is pushed only when the quality was not Auto, because an automatic rate needs no explanation.

The test should pin both sides. It builds a 22050 Hz source with the mp3 entry at QualityItem 8 (320 kbit/s). It checks for exactly one warning, with the full message text, and a bitrate of 160000. It then checks that at 44100 Hz the bitrate stays 320000 with no warnings.